The usage text for the -Quit option, which explains the exit statuses, does not compile. Several of its string literals are broken across real line breaks, so the program cannot be built. The help should print these lines exactly as written, each one ending in a newline like the rest of the usage text.

PrintUsage builds its help text from adjacent string literals, one per output line, each ending in a \n escape. The last four literals of the -Quit description break this pattern. Each ends with an actual line break before its closing quote, so the compiler sees unterminated string literals and rejects the file. The wording is correct: exit status 0, 2, 3, 30, 112 and 122 (result 1223), and 43 (result 4313). Only the line endings are wrong. Probably the escape sequences were turned into real newlines at some point.

I put the \n escape back inside each of those literals and close the last one with the call's closing parenthesis, as before, leaving the text unchanged. I could switch to a raw string literal, but that would break the one-literal-per-line style of the rest of the function and make the indentation harder to read. The final line also needs its \n, so the usage output still ends with a newline. The real check is that the file builds. The CLI process tests probably depend on that too.